Member and constant names in the export and reader code mix conventions: some members use an m_ prefix, some have no mark at all, and constants look like ordinary locals. The code should follow one naming style throughout, so that a name alone shows whether it is a member or a constant. Behaviour must not change.

ExportPlan keeps its per-work byte counts in m_bytes. OpenProject names its members project_path, reader, log and similar, with nothing to mark them as members. That is why its constructor needs parameters called reader_in and log_in. The tests use plain lowercase constants such as nodes, d and element_111. I am settling on a trailing underscore for private members and a k prefix for constants. With the trailing underscore, constructor parameters can keep their natural names, reader and log, because they no longer clash with reader_ and log_. So the _in suffixes go away.

In ExportPlan::Done the only change is m_bytes becoming bytes_. The loop, the zero-total return and the clamping stay as they are. Because the new name is shorter, the final clamp now fits on one line. The header declaration and Add have to be renamed with it. This is a pure rename, so the existing tests are the check: they should still compile and pass without any change in what they expect.